When the main form loads, every failure along the way is silently discarded. Positioning setup, the game-folder registry read, the drive-type check and each attempt to set the folder list's path can all fail, and nothing records it. Users end up looking at the fallback folder with no clue why. Support then has nothing to go on. I want each swallowed failure during form load recorded in the application's diagnostics log. The visible behaviour should stay exactly as it is: loading still never stops on these errors.

Right now `Form_Load` wraps each risky step in `ResumeNext`, or `ResumeNextTest` for the drive check, and takes only a lambda. A failure is absorbed and execution moves on, with no trace left. `Reg::ReadRegistry` works the same way. Its declaration promises it "Never fails" and it returns empty text when the value can't be read. So an empty folder caused by an error looks identical to one that was never set. The cause is simple: these helpers have nowhere to report to.

I'll give the helpers an explicit `Diagnostics&` and pass `s.Log` from the services bundle that `Form_Load` already receives. I prefer this to having `ResumeNext` reach for a global logger. It keeps the dependency visible in signatures, and tests can inject a fake log. `ReadRegistry` gets the log as a new parameter, so its declaration changes and the header needs the diagnostics include. Still to check: that `Services` actually carries a `Log` member, that `ResumeNext` and `ResumeNextTest` gain the matching overloads, and that every other caller of `ReadRegistry` is updated.

Control flow must not change. An empty folder still sets the fallback and returns. The drive tested is still the one `drvList` shows, not the folder's drive. Whatever `ResumeNextTest` yields on failure must stay what it yields today. Tests should cover four things. A throwing registry reader gives empty text, leaves one log entry and triggers the fallback path. A failing `setPath` is logged and loading still completes. A failing drive query is logged and keeps its current outcome. A clean load writes nothing to the log.